The design-window base cannot yet host the single-phase autotransformer window. Its tap buttons need their own connection dialogs, and the base always opens the ordinary winding-connection dialog. It also writes the connection onto the winding's button itself, which leaves no room for the autotransformer's own labels and colours. On top of that, the "exit?" confirmation always uses the window caption as its title, and that is not the right title for every kind of window. The base should let each kind choose its connection dialog, decide what its buttons show, and give its exit question its own title.

Right now FinestraProgetto::CollegamentoAvv stores the chosen winding in NumAvvScelto and always opens PriAvvColl or SecAvvColl, depending on the side. Afterwards it reads inputalim::Collegamento for that side and winding, and if a connection comes back it writes it onto Cmd_Avv[i] through ImpostaCollegamento. Only then does it call DopoCollegamento and CalcolaTrasfo. The autotransformer window needs its own PriAvvAuto/SecAvvAuto dialogs, and its buttons show their own text and colour (C, C2, cyan). So the fixed dialog choice and the base-side labelling of the button both get in the way.

I plan to add a protected virtual, DialogoCollegamento(bool primario). Its default returns the current pair, so the other kinds keep their dialogs. I will also drop the button update from the base and make DopoCollegamento responsible for it, and its comment will say the hook now covers the button as well as the fields. A simple override flag would only allow one alternative, and the virtual leaves it with the subclass. The cost is that every existing kind that relied on the base labelling its button now has to do that in DopoCollegamento. I need to check each of them, because a missed one will silently stop updating its button. The header also includes Lanciatore.h so the Dialogo type is visible there.

For the exit question, Descrizione gains an optional titoloEsci. Costruisci falls back to titolo when it is null, and MnuFileEsci_Click uses the stored titoloEsci_. Tests should check that the autotransformer window's tap buttons open the Auto dialogs and show the right label and colour afterwards. They should also check that the existing kinds still label their buttons, and that the exit box title is the fallback caption when titoloEsci is not set.